On x86-64, a processor without AVX2 falls all the way back to the kernels built for the target's own vector unit. Many such machines have SSSE3 and SSE4.1, which could take a faster path. Nothing pins down what each compiled copy of the kernels must produce, so a new copy cannot be checked. The wanted outcome: pick the best copy the processor supports, and check every copy against one plain, obviously-correct computation of the sums and per-channel peaks. Peaks should also be read from the shared per-coding facts instead of coding lists repeated in each function.

Today TallyLanes and TallyFloatLanes each make a two-way choice. If the build carries the AVX2 copy and __builtin_cpu_supports("avx2") says yes, they call it. Otherwise they call the portable TallyIntegers or TallyF32. PeakMagnitude and LanePeaksOf each switch on the coding themselves: float words and G.711 keys are kept with the top bit set, and other codings are kept in units. The element width is worked out from a chain of coding comparisons. Nothing in this file states what a kernel is supposed to compute, apart from the comments.

I want a middle tier. The dispatch tries AVX2 first, then a 16-byte copy that needs both SSSE3 and SSE4.1, then the target's own kernels. I check both features for that tier because its kernels probably rely on instructions from each. Keeping the choice at run time, rather than raising the compile target, means one binary still runs on older processors. The portable path becomes a named baseline for units and for floats, so a test can call each copy directly instead of only what the dispatcher picks. I drop the HAVE_AVX2 macro and call the builtin inline, since two features now need checking.

For the checking, I add a plain reference for the integer codings and one for floats. They use the one-sample decoders, UnitsOf and Word32, and walk the samples with a channel counter that wraps at channels. The integer reference keeps each channel's largest magnitude in units and converts it once with the coding's unit size. The float reference relies on a float's magnitude growing with its word once the sign bit is cleared. So it keeps the largest such word per channel, converts it at the end, and adds magnitudes to the running sum in sample order. Both merge into top rather than resetting it, so a caller can run them on the tail that the kernels leave. I have to remember that LanePeaksOf zeroes top instead. The reference expects channels of at least one.

PeakMagnitude and LanePeaksOf now read the per-coding facts: the peak kind and peakBytes. That way a new coding or layout is described in one place. The marked float case masks the word to 31 bits and goes through the same magnitude helper the reference uses, which matches the old mask on the top byte. A coding that keeps no peak has a peak width of 0. The element loop must guard against that before dividing sizeof high->bytes by it, and PeakMagnitude returns 0 for that kind. The comment on LanePeaksOf changes as well: it is now a 16-byte copy, not only the portable one, that leaves the upper half of the peaks at 0.

Elsewhere, the kernels' header renames its bodies from Tally to Sum and documents the reference contract. A new lanes_sse41.cpp and its build flag supply the SSE4.1 copy, and lanes.h needs declarations for every new entry point. The sums file must call the new names and take the unit size from the facts. Test and benchmark callers of the old Tally names probably need updating too.

The test should run each available copy, and the baseline, against the reference. It should cover every coding and channel counts from one through kMaxChannels. Sample counts should include ones below one vector, ones that are not multiples of the vector, and ones long enough to cross the fold chunks. Samples should include full-scale extremes, G.711 keys whose marked form is 0x80, and large float words. The tail masking must never count a sample twice. Integer unit totals and peaks should match exactly. For float sums, the lanes must be folded before comparing, and I still need to decide whether the test demands exact equality there.